The window-use test reaches into the template editor's widgets directly, through public members such as editor.Panels. Tests should get at editor widgets the same way they already get at main-window widgets. That way they stop depending on the editor's member layout and the editor's internals can be kept private.

Right now editorOpensWithinTheScreen checks that the side panel is visible. It also checks that the panel's rectangle, mapped into the editor, fits inside editor.rect(). Both checks read editor.Panels as a public member. This file already includes MainControls.h and uses controls:: accessors for the main window. The other test files are moving their editor lookups to an EditorControls.h header with accessors like controls::Canvas(editor) and controls::Properties(editor). Direct member access would keep the editor's widget fields pinned as public, so this test should use the same accessor, controls::Panels(editor).

The change is mechanical. I include EditorControls.h and replace the three uses of editor.Panels with controls::Panels(editor). The containment check stays exactly as it is: it maps the panel's origin to the editor and compares the panel's size against editor.rect(). The test should still pin down that the panel is visible and not clipped by the screen edge. I still need to check that the Panels accessor exists and returns the same widget type, so that mapTo and size compile unchanged.